When a chat message goes to a contact the server cannot reach, for example one who is offline on a server that keeps nothing, the server sends it back as an error. The client ignores that answer, and the following delivery check still marks the message delivered, so the member believes it arrived. Such messages should show as not delivered, with a reason that tells "recipient unavailable" apart from other bounces, even if the bounce arrives late. A link that drops briefly should also resume where the server supports it, without resending or losing messages.

Today `flushOutbox` writes the kept messages and then calls `xmppPing` to the server, with the client as a `gloox::EventHandler`. `handleEvent` treats either `PingPong` or `PingError` as proof that everything before the probe was handled, and reports `mOutbox.probeAnswered()` as Delivered. Because the server works through the stream in order, that part is sound. The flaw is that "handled" is not the same as "delivered". When the server bounces a message, the answer is a message of type error, `handleMessage` sends it to `default`, and nothing sees it. The ping result then arrives and the bounced message is reported Delivered.

So error-type messages need a handler. `handleBounce` looks up the bounced id. If the id is still in the outbox, I remove it there. Because the bounce comes back before the probe's answer, the message is never marked Delivered and goes straight to Failed. If a bounce comes after the Delivered report, I still want to correct it, so `report` keeps a bounded deque of the ids it marked Delivered, capped at `kDeliveredIds`. A bounce matching neither the outbox nor that deque is not ours and is dropped. Stanza errors service-unavailable, recipient-unavailable and item-not-found mean the contact is away and map to `ChatSendFailure::Unavailable`. Every other condition maps to `Bounced`. `SwitchAccount` clears the deque, so one member's ids never mark another's. The UI needs notes for both new reasons. Its mark tracker now receives the reason too, and it probably still needs a look to confirm it accepts a Delivered message turning Failed.

I also want the link to survive a short outage. For that I turn on stream management with `setStreamManagement(true, true)`. When the link is taken as dead, `CheckDelivery` currently calls `CloseConnection`, which ends the stream and rules out resumption. `dropLink` instead aborts the `BoundedTcpConnection` transport and falls back to closing only when the connection is some other kind.

On a resumed stream, the `StreamEventSMResumed` event triggers `streamResumed`. It reapplies the roster's presence to `mContacts` and tells the outbox, and `onDisconnect` had already marked every contact offline before that. `onConnect` then must not flush right away, because the library first resends what the server lacked. It sets `mFlushAfterResume` so that the next `CheckDelivery` flushes, and on a fresh stream it calls `mOutbox.freshStream()` first. `onDisconnect` resets both flags.

Across a resumption an old probe's answer can arrive late, so I must know which probe a given answer belongs to. `xmppPing` offers no way to tell. I build the ping IQ myself, using a small `PingElement` extension, send it with `IqHandler`, and pass the number returned by `probeSent()` as the context. `handleIqID` hands that number to `probeAnswered`, so a result or an error answer confirms only what came before that probe. I also drop the early return on an empty batch and ask `mOutbox.probeDue()` instead. That probably lets a probe go out with nothing new sent, for instance after resuming, and the outbox side still needs checking.

The test should have alice send several messages to an offline bob on a server that bounces them. Each message's only state should be Failed, never Delivered first, with the reason Unavailable. Once bob is online, a new message should be confirmed Delivered and bob should hold exactly that body. Tests covering resumption and a late bounce would pin down the rest.